When the data folder cannot be created, the error message should give the real reason from the failed creation. Today the message "cannot create the data folder: {1}" loses that reason, so users cannot tell why the folder could not be made.

In PrepareDataFolder, each missing folder other than the lock folder is created with files.CreateFolder. When that fails, the code calls files.FolderExists to allow for a parallel run that made the folder at the same moment. Only then does it read files.LastError() for the message. Each file-system call starts with no reason, so the existence check has already cleared what CreateFolder recorded. The message then carries the look's empty reason, not the creation's. The fix is to take LastError() straight after CreateFolder fails, then check FolderExists, and report the saved status only if the folder really is missing. I keep the quiet success when another run made the folder, and I keep kExitLineNotStored. The later SyncFolder call also needs a quick look to confirm it does not depend on the state the earlier calls leave behind.

The test should make creation fail for a real reason. Putting a plain file where a parent folder belongs does this. The test runs the program with --data-dir under that file and checks the exit code. It then checks that the text after "cannot create the data folder: " starts with the folder that could not be made, followed by the system's words for why, not with nothing after it.